The state-restore benchmark measures two things together in every iteration. One is the processor taking the saved state. The other is the editor reading the stored phrase back out of it. A host's state call waits only for the first. A start waits for both before the window appears. Because one number covers both, we can't tell which cost belongs to which, and the host-facing cost is hidden. I want the host-side restore timed on its own and the restore-plus-phrase path timed separately. Both should be measured for the current and the earlier stored form, at the same note counts as now.

Right now `restore` builds a blob with `stateBlob` for the note count in `state.range (0)`, optionally in the earlier form. Each loop iteration then does two things. It calls `processor.restoreStateBlob` on the blob. Then it decodes the `midiPreviewResult` property from `processor.copyState()` through `PhraseState::fromStoredForm` into a `MidiResult`. Both are wrapped in `DoNotOptimize`. The comment above the loop describes this as what a start does before the window shows. `BM_StateRestore` and `BM_StateRestoreEarlierForm` are the only entry points to it, so every restore figure we have includes the phrase decode. That is the whole problem: the number a host sees when it hands us state is never reported by itself.

I'll give `restore` a third flag, `withPhrase`. When it is false, the loop body runs the `restoreStateBlob` call and then moves on to the next iteration without touching `copyState` or the phrase. I considered writing a separate function for the processor-only path. That would duplicate the blob setup and the labelling that probably follows the loop. One flag keeps both measurements on the identical setup, so the two numbers stay comparable and their difference is the phrase cost. The comment moves up to the function and explains both meanings: the processor part matches what a host's state call waits for, and with the phrase it matches what a start waits for.

The existing names keep their registrations, but their meaning shifts. `BM_StateRestore` and `BM_StateRestoreEarlierForm` will now measure only the processor restore, passing false for `withPhrase`. I add `BM_StateRestoreWithPhrase` and `BM_StateRestoreWithPhraseEarlierForm` for the combined path. All of them are registered with the same `Arg (1536)` and `Arg (65536)` and millisecond unit as the rest. Anyone comparing old results against `BM_StateRestore` needs to know its scope got narrower. The old meaning now lives under the WithPhrase name. I'm also spreading the one-line wrapper functions out to one per block for readability. `readOnce` doesn't change.

One edge case is that skipping with `continue` must not skip anything that belongs to the processor-only measurement. Whatever follows the phrase decode inside the loop should be checked to confirm it is phrase-specific. The blob is built before the loop, so setup stays out of the timing in both modes. As a check, the new restore-only numbers should come in at or below the WithPhrase numbers at each size and in each form.